Sending a project by FTP or mail should not start when the program has no usable address to send from. Today a blank, whitespace-only or '@'-less incoming-mail username can let a delivery begin, and the user is not told which setting to fix. Wanted: nothing is uploaded or mailed, and the message names Preferences > Internet > Incoming Email Settings > Username. The address, trimmed, should come from that one setting, the same one task notifications fall back to. Exchange routes should also reject "." and ".." as names for every exchange kind, not just samples.

Right now each mail path works out its sender on its own. NotificationSenderAddress returns NotificationSender when set. Otherwise it walks IncomingUsername and then SmtpUsername and takes the first one that contains '@', trimmed. The project exchange probably uses the login more or less as it is. So a field unit with an empty or plain "field" username can get part way into an upload before the mail fails, or send a mail with a bad envelope sender. The user is told nothing useful about where to fix it.

I want one place that turns the preferences into the sending address, in the app's mail-sender code, and I want every mail to use it. The rule is that IncomingUsername, trimmed, counts only when it looks like an address. NotificationSenderAddress keeps its explicit NotificationSender override and otherwise returns that shared address. I'd rather have one helper than patch a second copy of the old loop into the exchange code, where the two copies could drift apart. SendProject has to check the sender before anything else, for both Delivery::Ftp and Delivery::Mail. It must not leave an uploaded file behind without its mail, and the same rule already applies when an upload is not confirmed. The failure text has to carry the full settings path so the user can find it.

The edge cases are an empty login, one of only spaces, and one with no '@'. Each must fail with delivered false, leave no Project_PRJ-A.xml under the FTP root, send no mail and leave nothing in the "other" folder. The good case is " field@example.com " with padding. The mail's mail_from and the shared helper must both give the trimmed address. For routes, "." and ".." are path names that aren't caught by the slash, backslash, newline and NUL checks, so exchangeRoute should reject them too. The check should run for Project, Sample and Station, since today's test loop only tries Sample.

The tests should pin down each of these. They loop over the three bad logins and both delivery ways, checking the result and its text, and then check that nothing landed anywhere. Then one good FTP send should give exactly one message with the trimmed sender. The route test should run over all three kinds with the longer list of bad names.